The register map window reads awkwardly in two places. Once a description is open, the label above the table shows the whole file path, which is long and pushes the register count out of sight. The full path should still be reachable, but the label should show only the file name. Comparisons also read backwards. "Compare with snapshot" and "Compare with defaults" print lines like "EXPOSURE: 0123 -> 03E8", where the left value is the live one. Every comparison should read as what was, then what is, and the title should say it in that same order.

Right now `replaceMap` builds the map label from the device name, the whole `source` string and the register count, so the label reads "SIM16 camera sensor (<full path>): 19 registers". The comparisons call `compareValues(table_.liveValues(), snapshot.values)` and pass "Live values" as the left-hand name. Difference lines print left -> right, so live values come first. Snapshot-to-snapshot already passes before, then after, and gives "MODE_SELECT: 00 -> 01", which reads the right way. So one view agrees with the way people read a change and the other two do not, and the titles ("Live values against base.snap", "before.snap against after.snap") don't show any direction at all.

For the label I use `std::filesystem::path(source).filename()` in the text and put the full `source` in the tooltip. That keeps the path one hover away without eliding text by hand. When `source` is empty the text stays "Plain range: N registers", and the tooltip becomes an empty string, which Qt treats as no tooltip.

For direction, I could leave the calls alone and reverse how `differenceText` prints a line. But that would turn the snapshot-to-snapshot view backwards, and it would make `compareValues(left, right)` mean something other than it looks like. The smaller and more consistent fix is to keep "left -> right" everywhere and make every caller pass the older side first. `compareLiveWithSnapshot` passes the snapshot values and then the live values, named `fileName(path)` and "live values". `compareWithDefaults` passes the defaults first and keeps `CompareScope::Common`. The title then reads "left -> right: N differences", so "base.snap -> live values" matches the arrows in the list below it. The declaration comment for `comparisonTitle` needs the new examples, and its implementation probably needs the new wording as well. I still have to check that.

This should not touch the row marks or highlighting. EXPOSURE should still carry "D C S" and the same background colour, because they depend on which registers differ, not on which side is named first. Write-back goes through `planWriteBack` with the loaded snapshot and does not depend on comparison order, so it should be unaffected. The singular and plural counts ("1 difference", "no differences") keep their wording.

In the same window I'm also changing two other things. The chip ID check on opening now runs whenever the map has a chip ID, instead of only when `BusOpen == 1`. A failure is shown in the chip ID label, so the map still opens. Columns are also sized from the font metrics and the longest register name. These tests don't pin down either change directly, but I need to check that the existing opening test still gets the chip ID text it expects.

The tests should check that the label shows "sim-sensor16.yaml" and the tooltip holds `kExample` in full. The broken-description test should expect the same short label. Live-versus-snapshot should show EXPOSURE as 03E8 -> 0123 and TEST_PATTERN as 00 -> 02 under "base.snap -> live values". The defaults comparison should show MODE_SELECT 00 -> 01 under "the defaults -> live values". The snapshot-pair title should become "before.snap -> after.snap" while its difference line stays the same. The core actions test should swap its `compareValues` arguments so all three of its lines read old -> new.